The monitor window's second clear button (BitBtn3) never appears. It is created and then hidden, yet the window's model shows it. Where it is laid out, it must not sit loose over the text, and the bottom button row must keep its width when the window is scaled down.

Right now createMonitorDialog builds BitBtn3 through createWidget with the dialog as parent. It is never put in any layout, and it gets hidden right away. The model shows the button, so hiding it is wrong. Simply calling show() would not fix it either. With no layout, the button would lie loose over the text area at the dialog's corner. The obvious home is the bottom row with Button1, BitBtn2 and the rest. But an extra button there makes that row wider, and it then resists shrinking when the window is scaled down.

Instead I add BitBtn3 to the AT row, right-aligned, after smsEnd. That row is empty in monitor mode, so the button takes a real place in the layout without widening the bottom row. The window test list gains TQ7Form3 in both Monitor and MonitorAt modes. Those cases should pin down that BitBtn3 is visible in both modes and does not overlap the text. They should also check that the bottom row's width stays the same at small scales.